Reading a PBM image one packed row at a time is slow on long strips, because every row of a raw file pays the full general-purpose per-row overhead. Raw rows that sit entirely in the loaded buffer should be read much more cheaply, with results unchanged.

Today pbm_read_row_packed calls check_row for every row before it does anything, then computes packed_size(width) and branches on the format. For raw data that per-row work probably dominates when an image is read as a long strip of narrow rows, even though the real work is one copy of `bytes` bytes. I want a short path at the top of the function that handles only the common case: raw format, rows_read still below height, a nonzero byte count, and the whole row available between pos and end. In that case it copies, advances pos, masks the padding bits of the last byte with pad_mask(width), and bumps rows_read. Everything else, including errors, plain format and truncated input, still goes through check_row and the existing code, so I leave that code alone rather than rewrite it.

It is an open question whether check_row does anything beyond these bounds and count checks, such as an error state that must block reading. I need to look at it. The `bytes > 0` guard matters because masking packed[bytes - 1] on an empty row would go out of range. For tests: the fast path should give the same bytes and padding as the old path; a row that ends exactly at end should be read, one that is a single byte short should fall back; reading past height should still fail; and plain-format input should behave as before.